Cameras placed in a scene's node tree are never drawn through. Only the director's projection is used, so a scene cannot render extra views or layers through its own cameras. A scene should draw once per visible camera it contains, ordered by camera flag. Scenes without cameras should pay nothing for the search.

Today the header only has the static _visitingCamera, documented as "the camera the engine is drawing through; null outside a draw", and nothing sets it per camera pass. The scene's visit is going to gather visible cameras from its tree and give each one a pass. For each pass it sets _visitingCamera while the pass is visited and while its commands run, so I am updating that comment. Walking the whole tree every frame would be wasteful when most scenes hold no camera. I could cache cameras per scene, but that goes stale as nodes move. A global count of cameras in a running scene is cheaper. Each Camera increments it in onEnter and decrements it in onExit, and the scene walks its tree only while getRunningCount() is above zero.

A per-instance _counted flag keeps the count honest. It guards against a repeated onEnter, and the destructor decrements if a camera dies while still counted. The count is global, so any scene with a running camera walks its tree. That is acceptable because the walk is only an optimization gate. Tests should pin several things. The count goes up on entering a running scene, drops on removal, and never goes negative after destruction. A scene with no cameras draws exactly as before through the default camera alone. Camera ordering follows the flag, and it stays stable for equal flags.